Editing an existing text in the drawing does not go through the pack's own text dialog. The dialog should open on a chosen text, show its justification and spec fields, and take what the user types into the template. It should also be able to start a new placement or a copy instead.

Today TextEditorState holds the placement's state: which list and entity a placement moves, the prompt flags, and the number-skipping counter. It has nothing that records what a help dialog shows, and nothing for an edit command. The header of the editing module only offers PlaceTextString and LoadTextIntoEditor. I am adding MyTextEdit along with its return codes. It returns OK as 1, and any other value means cancel. It can also return kEditNotHandled for texts the pack's dialog does not take, and two codes for a new position or an inserted copy. MyTextEdit needs somewhere to keep the dialog's choices between steps.

I am keeping those choices in a TextHelpChoices struct inside the editor state rather than passing loose locals around. The justification is split into a horizontal part (0 left, 1 center, 2 right) and a vertical part (0 bottom, 1 middle, 2 top). The struct also carries the far_side and style flags plus height and angle, so the dialog can read and write them as separate controls. The edit_debug flag lets the command show each step in a message box. It stays 0 by default, so normal use is quiet. Tests should pin down each return code: kEditNotHandled for a foreign text, the two new codes, and that OK writes the chosen justification and spec fields back into the template. They should also check that cancel leaves the template unchanged.